When an INI file is saved, a line that ended the original file with a stray carriage return and no line break can end up just before a newly written line break. That leaves "\r" plus the line break, which readers take as a different or doubled break. Saved output should never let trailing carriage returns merge with a written line break.

Today `SaveToText` joins lines by appending `lineBreak_` before every line except the first. It also appends `lineBreak_` once more at the end when `finalLineBreak_` is set. The raw text of each line (`l.raw`, `sec.headerRaw`) goes out as it was stored. A last line that had no terminator can therefore keep a trailing '\r'. If a new entry is added after it, or the final break is written, that '\r' sits directly before `lineBreak_`. With "\n" this becomes "\r\n". With "\r\n" it becomes "\r\r\n". On the next load the line break, and maybe the line count, can come out differently.

I plan to route every break through one local helper. It strips any trailing '\r' from `out` before appending `lineBreak_`, and both the joining in `put` and the final-break case use it. Fixing this in the output keeps the stored raw text as it is. It also covers every place a break is written, which a fix at load time would not, since lines are only adjacent once they are being saved. A '\r' at the very end with no break after it stays put. Tests should pin down two cases: a file ending in "x\r" with an entry added afterwards, and the same file saved with a final line break under both "\n" and "\r\n". In each case no '\r' should come right before a written break.